When apex placement's details line is printed, it calls the reported apex edge an "axis edge". The placement code is moving to a different reading of the edge: counts averaged over the cap of the fitted mid-wall ellipsoid around its tip, no longer a single line along the axis. The label should name what is actually measured, so that anyone reading the diagnostics can interpret the "edge - apex" number correctly.

In run_case, when a case is placed and details is on, the printf writes the blur sigma, the phantom's sigma, and auto_place_report.apex_edge minus (h.ci + h.outer_ri), labelled "axis edge - apex", followed by a/b^2. The placement side is switching apex_edge so that it no longer finds the half-way level along the axis past the apex. It will come from profiles along the normals within a cap radius of the fitted tip, averaged. The report struct's comment is already being reworded to say so. That leaves "axis" in this output describing the old method.

The fix is only the label, from "axis edge" to "cap edge". The arithmetic and arguments stay as they are. The value is still apex_edge against the phantom's outer apex, so comparisons with earlier logs remain meaningful except for what the number measures. Other output or scripts that parse the "axis edge" text probably need a look. No test depends on this string as far as I know, so a rerun only needs to confirm that the details line prints.